TLogScanner::Scan returns one int64_t that carries three meanings: -1 for failure, 0 for no match, and a positive value for the match result. Callers such as AnswerLogRequest have to decode that value, and the match result is duplicated in both the return value and match.result. Scan should report only success or failure, and callers should read the outcome of a successful scan from the match.

Today Scan returns -1 with err set, 0 when no line matched, or match.result on a hit. In AnswerLogRequest the first call tests for a value below zero. The follow-up probe stores the value in r and branches three ways: above zero sets more, equal to zero records block and blockSize from further.currentSize, and a negative value is silently ignored. Every path in Scan already fills match.result or leaves it at its reset value of 0, so the integer return carries nothing the match lacks. I am making Scan return a bool and having callers look at match.result.

For the probe, success with further.result > 0 sets more, and any other successful result sets block and blockSize. A failed probe still changes neither, which keeps the current behaviour. The header comment and the tests have to move to the new contract. The tests should check that failures such as "fseek error" return false, and that no-match and match cases return true with the right match.result.